When the user sends a second stop signal, the program exits at once. Report lines that the report writer was still holding back to write in a batch are lost, so the report no longer shows everything that was done. The report must keep every line even then. Separately, the locked report and list files should be refused when they are links, folders, other kinds of entry, or files that also have other names.

Today the report writer keeps pending text in its own string, files_.Pending, and writes it out later. On a second stop signal, OnStopSignal discards the partial copy and calls _exit, and that pending text is gone. A signal handler cannot safely walk a std::string or call the virtual write of a unique_ptr'd file. So I want LinuxLockedFile to hold the bytes itself, in a HeldBytes slot claimed per fd, which the handler can flush with WriteHeldFromSignalHandler. The alternative is to keep buffering in ReportWriter and flush from the handler, and that is not async-signal-safe.

Ordering matters. write goes out at once, ahead of anything held, so it tells the holder with wroteAhead. If bytes do not fit, hold first flushes what is held, and if they still do not fit it writes them directly. truncate clears what is held. close writes what is held and releases the slot, returning the earlier error. Opening now goes through OpenOwnFileToWrite, so the header comment must say that the file is a regular file with no other name, reached without a link. Tests should pin down ordering after write, what truncate discards, the overflow path, the close errors, and the EMLINK and ELOOP refusals.